Several loaders, including effect loading, split a multi-line reason into separate log lines, each in its own way: effect loading through a string stream, script errors through a hand-written loop that cuts each line to the log's line size. I want every loader to log such reasons the same way, so the log reads consistently.

When `effect.Load(name)` fails, `LoadEffect` logs "Could Not Effect:" with the name. It then reads `GetLoadMessage()` through a `std::istringstream` and `std::getline`, and passes each non-empty line to `LogError`. `LogScriptError` does the same job with its own `strchr` loop and a `kLineSize` buffer. Sound, script-file and menu loading now also need to log a reason that may run over several lines. A fourth copy of the splitting is not worth it, so all of these go through one services call, `LogErrorLines`, which takes the whole text. The effect path becomes a single call with `GetLoadMessage().c_str()`, and `<sstream>` is no longer needed here.

I still need to check that `LogErrorLines` skips empty lines as the current loop does. I also want to know how it treats lines longer than the log's line size, since `LogScriptError` cut them and the effect path did not. A test should fail an effect whose message has several lines, including a blank one. It should then check that each non-empty line appears as its own entry after the "Could Not Effect:" line, and that the load still returns -1.